The stamp check reads each frame's whole luma plane even though it only looks at a few rows. On large inputs this wastes I/O and touches memory for nothing. Readers should be able to skip the luma rows the check will not look at, frame by frame, so checking runs faster.

Today FrameReader can only be told to keep the luma, through KeepLumaOnly. The raw and y4m readers then call ReadFirstPlane, which reads the whole first plane and skips the rest. There is no way to say which rows matter, so every row of the luma is read even when the check, by its plan, needs only some of them. I want the base class to hold a LumaRows for the next frame, set by a KeepRows call. Because the set can change from frame to frame, the caller sets it before each read instead of once, as with lumaOnly_. The readers pass rows_ on to a new PictureIo::ReadFirstPlaneRows, which falls back to the whole plane when the rows are whole or the layout stores its rows bottom-up.

ReadAhead has to call KeepRows with plan.For(n) before each read. It has to do this in its reading thread too, where a frame read ahead is read as the earlier plan said. Its pool stops clearing storage so that rows never read are never touched. A default-constructed LumaRows must mean the whole plane, probably, so readers nobody configures behave as before. Tests should check three things: bytes consumed still equal frameBytes; rows kept match a full read; and a frame cut short still reports how many bytes it got.